Renaming files in place, where one file's new name is another's current name, is slow to begin and clumsy. Before the first change happens, the whole move plan is worked out on the run's own thread. Every cycle, including a plain two-file swap, goes through a temporary parked name. The run should start changing files sooner. On drives that can exchange two names atomically, two-file swaps should happen in one step, with no temporary name, and still survive a kill.

Today `startPlan()` does two things. When names depend on outcomes, it runs `RunJournal::planLines` aside. Otherwise it maps and keeps entries and writes their plan lines on several threads. Move planning (`planMoves()`) is not part of that aside work. So for a copy with the delete-source option, which is a move or a rename in place, the plan of interdependent moves is built later, before the first change. I want `planMoves()` to run in the same asynchronous task, beside the room check, when the mode is Copy, delete-source is on and there are no number clashes. If the moves are active, that task returns plan lines built from the move plan. If not, it falls back either to the listed `planLines` or to the kept-entry path, which I split out as `keptPlanLines()`, with `movePlanLines()` for the other case. The header comment on `startPlan()` should say so.

While those move plan lines are written, I keep each entry's host source and destination in `MovePlan` as `hostSource` and `hostDest`. `moveByRename` can then reuse them instead of recomputing host paths, except for parked entries. `Done` gains `hostDest` as well.

The new `swapPair(x)` handles a two-cycle on a drive whose `swapsNames` is set. I keep it narrow. It needs a journal whose plan is on disk, no verify and no only-changed option. The two entries must be adjacent steps, each targeting the other, and both must be regular, writable files on one device. Both rename lines are journalled with file identities and written through before the kernel swap, so recovery can tell from each name's file whether the swap happened. If the swap fails with EINVAL, ENOSYS or EOPNOTSUPP, `noSwap` makes later cycles park. Tests should cover an atomic swap, a refused swap falling back to parking, one side being refused, and recovery after a kill between the journal write and the swap.